The type that holds a classical detector's checked description is named ClassicalDetectorSpec. Across the detector, the predictor and the tests, "spec" reads like a specification document. It does not clearly say that the type holds the parameters of one artifact after they are validated and filled in with the defaults of its kind. I want it called ClassicalDetectorSettings everywhere: in the tests, the local aliases and the variable names. Behaviour, error texts and the JSON format stay exactly the same. This is a naming cleanup so later readers understand what the object is.

Today the test file aliases ClassicalDetectorSpec as Spec. It builds instances through Spec::fromJson on descriptors such as "eye-blob" and "head-from-eye". It passes them to ClassicalPartDetectors::detect. The two description tests sit in a suite named ClassicalDetectorSpec, and several tests keep a local variable called spec. The header comment already says the struct is what a classical artifact's metadata names, checked and completed with the defaults of its kind. That is settings, not a spec, and the name is the whole problem.

I am renaming the struct, not adding a second alias next to it. Two names for one thing would keep the confusion alive. A typedef left behind for compatibility also seems pointless, since the type is probably used only inside this project. The places that use it are the header declaration, the detector implementation and its parameter table of member pointers, the predictor's LoadedModelState::classical optional, the load path, the classify path and the stop path, plus these tests. I still need a look for any other reference elsewhere in the project before I call it done. The compiler will flag what I miss, because the old name goes away entirely.

In the tests I change the alias from Spec to Settings. I rename the gtest suite from ClassicalDetectorSpec to ClassicalDetectorSettings, because the suite name is what shows up in test output and filters. Local variables named spec become settings, which includes the variable inside the loop in RefusesWhatItCannotRunAsGiven. The suites named ClassicalEyeDetector and ClassicalHeadEstimator keep their names, since they describe detectors, not the description type.

Nothing else in these tests changes. The inputs (plumage images, ridge and solid crops, a cut blob near the edge, empty and 2×2 images) stay the same. So do the confidence ceiling of 0.35, the expectations on boxKind(), upperFraction and headRadii, and the refusal cases. That is deliberate: the suite now checks that the rename is purely cosmetic. The checks that fromJson rejects non-objects, missing kinds and the other listed cases with a non-empty error still have to pass as before. So do the checks that eye-blob defaults to an upperFraction of 1 and head-from-eye to less than 1.

One edge to watch is the user-facing text. Error messages such as "The classical detector description is not an object." never mention the type name, and kindName still returns "eye-blob" or "head-from-eye". The JSON key and the "classicalDetector" metadata layout are untouched, so existing artifacts load the same way. Header comments that said "the spec's search" now read "the settings's". The wording is awkward but harmless, and I may tidy it up separately.

Last, anyone running a filtered test command by the old suite name will need the new one. I'll check for CI filters or scripts that match on ClassicalDetectorSpec.